The past months list on the main page shows tax due and tax paid that do not match what was declared and deducted. A bureau that names the declaration's month for everything it deducted has those amounts land on the wrong income month or counted twice. The tax of accepted self-checks is subtracted from or added to a month depending on feedback state. Each past month should show the tax of its rows as stored and what the deduction feedback says was paid for it, each amount counted once. "+自查" should appear only when the bureau accepted that self-check.

Today FillPastMonths fills each past row from two sources. It takes the month's own fkb row of kind 1 (ffyf equal to the month) for ynse and sjse. The selfCheckSums lambda then walks the month's sbfb rows whose sbyf differs from sdyf and adds to due, paid and merged. Which amount it adds depends on whether the self-check was sent, whether it has feedback, and whether sbzb says sbfk = 3. When the month has no feedback but is sent, it falls back to rowsTax of its own rows minus what accepted self-checks merged into them. The result depends on the timing of feedback and acceptance. It also trusts fkb.ynse as belonging to the month, though a bureau may put everything a declaration deducted under that declaration's month.

I want the figures to come from what is stored, not from that state machine. Tax due becomes the sum of sjynse over every income report table for the month. It counts the month's own rows (cbbz = 0 with zcyf = ffyf), which already include self-checks merged into them. It also counts self-check rows (cbbz = 2) whose declaration for that income month has been sent, meaning an sbfb row with sbzt <> 0. Merged self-checks are then counted once, inside the month's rows, and unmerged sent ones are counted through their own rows. Nothing needs subtracting. I loop over tally::IncomeKinds() so wage rows are not the only ones counted.

Tax paid becomes the sum of sbfb.sjse for the income month, which the deduction feedback writes per income month. On top of that I add fkb kind-1 amounts dated to the month from declarations that carry no sbfb row for it. That covers a bureau naming the declaration's month for all it deducted, and the NOT EXISTS keeps those amounts from being counted again. The old special case for a month moved in from back-entry stays: sbbz = 1, sbfk = 3, kkfk = 1 and no feedback. For it I add what its declaration declared for the month in kjsdsbgb, and only when no fkb kind-1 row exists for its wysbh. The self-check-only rows in the second loop use the same two sums, so both kinds of row agree.

In declarationTypeText, "+自查" is currently added whenever the month has any kjsdsbgb line with bs <> 0, even if the self-check was rejected or is still pending. I restrict it to lines whose declaration has sbzt = 2 for that income month. I check either sbfb or sbfbbg, because a correction in progress keeps the accepted state in sbfbbg. Otherwise the label would vanish while a correction is being prepared.

This also depends on PrepareMonthDeclaration. A correction must no longer delete the self-check lines (bs <> 0) it was accepted with, because their rows are merged into their own months and nothing would file them again. That is why sbfbbg matters for the label. I still need to check that the declaration's line count and tax reflect the kept lines.

The tests should pin down a few things. April's due must be its stored rows plus its merged self-check (21,979.50). April's paid must be the sum of sbfb sjse (1,234,580.39) without an fkb row for April. A self-check filed with May must not move tax between March and May, nor be counted twice once March is deducted. The type must show "+自查" only after acceptance. Fixture months now need actual wage rows, since due is read from them.